In network games the sound side does almost nothing. On the server, a call-admin request only makes the system beep. The move sound is a stub that plays nothing. Received chat lines are never spoken. The Sounds menu should drive real sound output. That means the selected move sound, a proper call-admin alert, and chat read aloud in a voice that depends on who sent it, so players can follow the game by ear.

Right now the server host's PlayCallAdminSound calls QApplication::beep() directly, so it ignores the Sounds menu entirely. On the window, PlayMoveSoundAndWait is an empty function. The client host has no hook for chat audio. The Sounds menu itself is built inline in BuildMenus as plain actions, with nothing behind them that plays audio. I'm moving the menu and the playback into one sound object that the window owns, and exposing it through a Sounds() accessor. The host adapters in this file then delegate to it instead of calling Qt directly. That way Off and the move-sound choice apply to every sound in one place, rather than being checked at each call site.

For chat, the client host gets a SpeakChatLine override that forwards sender and text to the window. The window knows the game's player names and the own, partner, opponent and partner's-opponent seats, so it passes them to the sound object, which picks the voice. When no game is running, the seat names stay empty, and the sound object probably needs a fallback voice for that case. A test should check that Off silences call-admin, move and chat sounds alike. It should also check that a chat line maps to the expected seat's voice.